Every save of a world, including each autosave and the save on leaving, appears to write the world's edits file again even when no cell has changed. With a large edit log that is wasted disk work on every autosave. The edits file should be rewritten only when a cell has changed since the last save; otherwise the existing file stays as it is, in whatever form it has. An autosave must write the cells as they were at its own frame. Changes made while it waits for the disk belong to the next save. If another program replaces the edits file while the world runs, the next save must write the world's cells over it.

As far as I can tell, saving goes through the background writer. The test disk records each file opened under its name plus save::NEW_SUFFIX, which suggests a file is written beside the target and then renamed over it. If so, every write leaves a new inode. The existing autosave test already checks that the snapshot is taken at the autosave's frame and that frames continue while the writer is held behind a WriterGate. Nothing that I know of stops level.json and edits.json from both being written on every save. The edits file is the one that grows with play, so it is the one worth skipping.

The need is a way to know, at snapshot time, whether the cells differ from what the last completed save put on disk. I plan to count changes to the edit log in the manager. Each save's record would carry the count it captured, and once the write finishes, that count becomes the "saved" one. A simpler dirty flag that the writer clears is not enough. A set_block that happens while the writer is still busy would be wiped out by the clear and silently left out of the next save. The count avoids that, because the writer only records what its own snapshot held.

Skipping the write means trusting that the file on disk is still the one we left. Comparing its contents would cost about as much as writing it. Comparing its identity is cheap. I will keep the inode (and probably the device) of the file the last save wrote or found on open, and check it before skipping. A rename from another program changes the inode, so that save writes the cells again. Editing the file in place would not be caught this way. I accept that, since the problem I am solving is a replaced file.

The edge cases all become tests. First, an autosave held at the gate must write STONE at cell a and nothing at cell b, even though a is set to GLASS and b to PLANKS before the gate opens. Quitting afterwards must then write GLASS and PLANKS. Second, take a world whose edits file was written by hand. Open it, run 30 frames at one-second frame time to trigger an autosave, and quit. That should give three opens of level.json's new file and none of edits.json's. The file's bytes and inode must stay unchanged, and the loaded edit log must still match the hand-written cell. Third, after one cell change, the autosave must write both cells with a new inode. The quit that follows must leave that inode and those bytes alone. Fourth, if edits.json is renamed over from a sibling file mid-run, quitting must restore the STONE cell.

I will use stat for the inode instead of the filesystem library, so the test file needs sys/stat.h. It also needs algorithm for std::count over the disk's call list.

In the benchmark, the report line for each round assumes the world list waited for the count. When waited is zero, the world opened on the click itself, and the line should say so instead of printing a zero-frame wait. I will split the message on that, leaving the cell count and peak memory as the shared tail.